The headline tooltip in the Newsticker window comes out as a narrow column. Short texts wrap into several lines, and long ones wrap far sooner than they need to, even though the tooltip may be up to 360 px wide. The tooltip should be only as wide as its longest line needs, with padding, and wrap only once that width would pass the maximum. That way titles and sources read at a glance.

At present `show_tooltip_at` sets the text and then calls `adjustSize()` on the tooltip label every time it is shown. The label has word wrap on and a maximum width of `TOOLTIP_MAX_WIDTH`. For a wrapping QLabel, `adjustSize` does not size to the text's natural width. The label picks a width of its own choosing, which is narrower, and breaks lines early. Raising the maximum width does not help, because that is only a cap.

I want to size the label myself. I split the text on newlines and measure each line with the label's `fontMetrics().horizontalAdvance`, then take the widest. To that I add the horizontal padding on both sides plus a couple of pixels for the frame. I add a `TOOLTIP_PADDING_X` constant of 8 for the padding, which probably needs to stay in step with the padding in the style sheet. I clamp the result to the maximum width and resize the label to that width, with `heightForWidth` giving the height. Lines longer than the cap still wrap, and the height follows them. I also set a minimum width of 1, probably so that the layout's own minimum does not override the width I choose. The sizing runs only when the text changes; for the same text the earlier size stays. Then the existing code positions the tooltip from the offset and the screen bounds.

A unit test cannot easily check pixel widths. The screenshot tool could gain a mode that hovers over a headline and grabs the screen, so the tooltip's shape can be checked by eye.